The activity window records nothing about what became of our own orders. An order's state changes, such as partial or full fills and cancels, should show as activity rows, but only for orders this program sent. That includes orders sent before a restart, and other terminals' orders should stay out.

OwnOrders already tracks what we send. It keeps the in-process sentOrders set, guarded by mutex, and the SessionStore persists own orders, which noticed and keyOf look up. There is no plain yes/no question, though: given a FrontID, SessionID and OrderRef from onRtnOrder, did we send it? I could reuse noticed(), but that call takes trading day, exchange and OrderSysId and records something. A status update only needs a read-only check. So I'll write a const isOwn. It checks sentOrders under the lock first, which covers orders whose store write may not have landed yet. Then it releases the lock and asks SessionStore::current()->ownOrder, which covers orders from an earlier process. When no store is open, it returns false.

onRtnOrder then notes orderStateText under OwnOrders::key. The test should check that the activity rows include a full-fill order state, and that a foreign order adds no row.